Label line breaking measures every word of a paragraph even when the whole paragraph fits in the available width. Report fields are usually short, so this is wasted work. A paragraph that fits should cost a single measurement, and the line breaks must stay exactly as they are.

Today BuildLines splits each paragraph into words and asks the measuring function about them one at a time. For typical report text, such as "Row 961 col 1 text", that means several calls where one would do. I want a fast path: measure the whole paragraph first, and if it fits the width, emit it unchanged. Only fall back to word breaking when it does not fit. This relies on a paragraph's width equalling the sum of its pieces. The new Units test pins that down for report fonts: they advance character by character, so even kerning pairs add up.

The test uses a counting Ruler. Two paragraphs separated by "\r\n" must cost exactly two calls. The edge case is one pixel short. "one two three" probably measures 130 with this ruler, so at width 129 it must still break into "one two " and "three", just as before.